Recording a camera in viewing history is repeated by hand in every list screen before the player opens. History should be decided where the player is presented, and the action page's camera grid must keep leaving history untouched while the event page's rows still record it.

Today EventPageController's row handler calls CoreManager::addHistoryVarlo itself and then showVideo. ActionPageViewController's didVarloSelected calls showVideo directly, so the grid never writes history. Once the history write moves into the player presentation, with a per-call choice that probably defaults to recording, the grid would start adding entries just by reusing showVideo. That is a behaviour change nobody asked for. EventPageController::showVideo now takes a flag, so here I pass false explicitly and leave a short comment saying why. didVideoSelected opens a video info rather than a Varlo, so it has nothing to record.

The header also moves from screens to player, so the include path changes. PlayerInput is now built with designated initializers instead of positional nullopts, which keeps this call readable as fields are added. A test should check that tapping a grid camera leaves history unchanged, while an event row adds exactly one entry and not two.